The elimination trials can only be run through the whole workbench. They read the effort from its settings, draw from its random generator, pump its surface, and write the kept trial straight into the workbench's presentation and simplification state. Because of that, the trials cannot be tested or reused without building a full workbench and a fake surface, and stopping is driven by a shared flag. The trials should instead work on a presentation alone. They should hand back what they kept, and they should report progress and honour stop requests through narrow interfaces.

Today RunEliminationTrials takes a Workbench&. RunTrial reads wb.presentation and wb.random. Keep writes the winning trial's words into p.relators and its alive marks and records into wb.simplification. SetGeneratorsOfTrial rewrites p.generatorUsed and p.generatorCount. ShowProgress writes text into a panel on the surface. The function returns false when stopRequested cut the trials short. The tests have to set a flag on the workbench panels to fake a stop, and they subclass HeadlessSurface for the same purpose.

I'll give the function explicit inputs: a const Presentation, the effort, a RandomGenerator, a RunControl, and a SimplificationProgress. It returns a KeptTrial. That struct holds the relators, alive marks, substitution records, generatorUsed, generatorCount, and a stopped flag. Keep then moves the trial's words and records into this struct rather than into the presentation. Progress becomes a single TrialsGoingOn(still) call, so the panel text stays with the caller. After each trial, the loop stops if the control asks for it, and otherwise pumps once.

I return a value rather than taking out-parameters so that the caller decides when the presentation changes. SimplifyPresentation then adopts the kept trial into p and its Simplification, probably through a small helper. That caller, along with the header's includes and the old workbench header, needs updating.

Edge cases to cover are a stop request before the first trial finishes, and relatorCount of at least one. The tests should pin down several things. With a control that stops at zero pumps, stopped must be true and no pump may happen. The dead relators must equal the number of substitutions. generatorCount and generatorUsed must match what RecountGenerators set on the presentation. Finally, the full simplification with a stop must leave the kept relators neither reduced nor compacted.